The combinations writer is still declared in all-caps (WRITECOMBINATIONS), while related routines across the code base are moving to camelCase. That leaves the header inconsistent and harder to read. It should follow the same naming convention, and all its callers and comments should keep working.

This header declares the function that walks all map combinations, writes them to "combigroups.txt" and hands each code to an optional callback. It is still spelled WRITECOMBINATIONS. Its neighbour PERMUTATIES is built on it, and the comment above PERMUTATIES refers to it by name. Other routines, such as preparePointTable, expVariogram, reportFileName and resetState, are being renamed to camelCase at the same time. I'm giving this one the same treatment, as writeCombinations, so the public surface reads one way.

I'm renaming it outright rather than keeping an all-caps alias. An alias would keep the inconsistency alive, and the call sites are few. The definition, the call inside PERMUTATIES and the comment naming it all have to change together. I still need to search the rest of the project for other callers and test references, since any I miss will fail to compile. I'm leaving PERMUTATIES as it is for now. Nothing about behaviour changes, so the existing tests should only need their call sites updated and should still pass. They should confirm that the returned count and the list from PERMUTATIES are unchanged.